There are two separate UTF-16 to UTF-8 conversions in the codebase. One is the text helper's own TextToUtf8 over a pointer and a count. The other is the posix layer's converter. Both should turn ill-formed UTF-16 into U+FFFD, but nothing guarantees they agree. One shared conversion is wanted so the results stay consistent and only one copy needs maintenance.

Right now this header declares TextToUtf8(const WCHAR*, size_t), and the Text overload forwards to it. Separately, the posix layer header declares WriteUtf8, Utf16ToUtf8(const WCHAR*), Utf8ToUtf16 and CopyToWide. Its Utf8ToUtf16 returns a std::u16string and cannot report whether its input was well-formed. I am moving those converters into a shared platform utf unit and adding two things there: a Utf16ToUtf8 overload that takes a length, and a Utf8ToUtf16 that returns a basic_string of WCHAR and can set an optional valid flag. With that in place, the counted TextToUtf8 declaration here can go, and the Text overload can call Utf16ToUtf8(text.data(), text.size()) directly. That is better than keeping a thin wrapper that merely duplicates the shared function.

I still need to check whether anything calls the pointer-and-count TextToUtf8 or depends on its definition. Any such callers have to switch to Utf16ToUtf8, and its old definition has to be deleted. The posix layer callers still need a look too, because Utf8ToUtf16 now returns WCHAR rather than char16_t. Tests should cover a few cases: a lone high or low surrogate becomes U+FFFD, a surrogate pair joins into one four-byte sequence, and a Text that contains an embedded NUL converts its whole length, since the count comes from size() and not from a terminator.